Opening a text-art file today treats every byte as code-page text. A SAUCE trailer at the end shows up as garbage lines. A UTF-8 file has its byte-order mark rendered as stray characters. UTF-16 files stop at the first zero byte, so they look nearly empty. The streaming line readers behave the same way. Opening a document should drop the SAUCE trailer and recognise UTF-8 and UTF-16 text. Callers that stream lines should be able to ask for detection or for Unicode, and learn which was chosen. Existing code-page callers should keep their current results, apart from the trailer.

Right now readDocument hands the whole file to Document::fromBytes, which cuts at the first NUL and indexes what remains. splitFile reads the file in 128 KiB pieces and feeds each one straight to the LineSplitter or LinePartSplitter. It stops when the file ends or when the splitter declines more. Neither path knows about a SAUCE trailer or an encoding. The trailer therefore becomes text, a UTF-8 mark becomes visible bytes, and UTF-16 dies at the high byte of the first ASCII unit.

For the whole-document path I will switch readDocument to a Document::fromFile. It strips the trailer, detects the encoding, and cuts at NUL only when the text is not UTF-16. That logic lives in the document code, so readDocument just calls it. I am keeping fromBytes as the plain-bytes entry.

The streaming path is the real work. Before reading, splitFile surveys the file with surveyText. It asks for a whole-text scan only when the caller wants detection; otherwise it only checks the byte-order mark. The mark check is still needed in the code-page and Unicode modes, because the survey also probably locates the trailer and the text limit. The reading mode chooses between the two forms. Unicode is forced when asked for, or chosen when detection found something other than the code page. A forced Unicode read with no mark falls back to UTF-8. I report that choice through an optional onForm callback before any line goes out, so a caller can set up its display first.

Reading stops at survey.textLimit(). I track the bytes left and read no more than that, which keeps the trailer out. The byte-order mark is removed from the first non-empty piece, using byteOrderMarkLength for the chosen form. In code-page form nothing is removed, so old callers see the same bytes as before. UTF-16 pieces go through a Utf16Transcoder, which converts them to UTF-8 for the splitter. The transcoder has to carry a unit or a surrogate pair split across a piece boundary. At the end I call append with last set to true, so any leftover half turns into a replacement character. That final piece is fed before finish is called.

The end-of-file handling changes. Before, a read of zero bytes went straight to finish. Now a zero read can still produce a final transcoded piece, so I feed that first and then call finish. The NUL cut-off remains the splitter's job. For UTF-8 and code-page text this still works. For UTF-16 the bytes are converted before they reach the splitter, so a zero byte in a unit never reaches it; only a real U+0000 would. The art excerpt reader needs the same kind of treatment, and the document needs splitting by 16-bit units when it holds UTF-16.

Existing callers keep their signatures. readDocumentLines and readDocumentLineParts pass CodePage and an empty onForm. A new overload of readDocumentLineParts takes the reading mode and the callback. Tests should check:
- a trailer is excluded in every mode;
- a UTF-8 mark is dropped;
- UTF-16 LE and BE produce the same lines as the UTF-8 equivalent, including a pair split across the 128 KiB boundary and an odd trailing byte that becomes a replacement character;
- forced Unicode with no mark reads as UTF-8;
- Detect on DOS box bytes stays in code page, and onForm reports that;
- a code-page read of a marked file still includes the mark bytes.